Today the knowledge of what a results record looks like is split across the code. The parser for a record line sits with the progression chart. The rule that column 2 of a line holds its table number is written by hand in the table listing. The lookup "does this student have a results file I may open?" is repeated wherever results are read. The files module writes records, so it should also be the one place that reads them back, says which table a line belongs to, and finds a student's existing results file. Then every reader agrees with the writer, and a test can check the round trip.

The files module already builds a record with construireEnregistrement: a padded table digit, right count, score, seconds and a dd/MM/yyyy date. Reading a record back lives elsewhere. The progression code owns lireEnregistrement and its strict entier helper, which takes digits only after an optional minus and at most nine of them, so toInt never sees a plus sign or blanks. The table listing in the lecture code compares ligne.at(1) against a QChar digit. resultatsEleve and resultatsTable each repeat the same steps: refusNom, then fichierResultats, then existe. Three places now encode facts the writer defines, and they can drift apart.

I am moving entier and lireEnregistrement into the files module unchanged, with the same bounds: table 2 to 9, right count 0 to 20, score at most 100, seconds not negative, and a ten-character valid date. Progression then calls fichiers::lireEnregistrement and uses fichiers::Enregistrement. I am adding ligneDeLaTable(ligne, table), which takes an int rather than a QChar and checks that the table is in range 2 to 9 before comparing column 2. Empty separator lines and out-of-range tables then fall out naturally. I am also adding resultatsExistants, which returns the file name only if the student name passes the validator and the file exists; otherwise it returns nullopt. resultatsTable now takes an int table, so its callers probably need a look to stop passing a QChar. I prefer this to keeping the column check inline, because then the writer and the listing share one definition.

Tests should pin the round trip: every record construireEnregistrement produces must be read back with the same fields and date, and be listed under its own table and no other N from 2 to 9. A data-driven reading test should cover narrower and wider columns, a negative score, a score of 100, long games, and malformed lines. resultatsExistants needs cases for a refused name, a missing file and a present file.